The "icon" command currently builds a QImage for each icon at run time and saves it as a PNG. That means the documentation generator itself links a graphics library only to write a few 16 by 16 pixel pictures. The program should write the same icon files without needing any graphics library at run time.

Right now icon() calls iconImage(name) from docgen/icontable.h, checks image.isNull() for an unknown name, and calls image.save(..., "PNG") into the images directory. That ties the interpreter to QImage and QPainter. The drawing code, which is renderIconDrawing plus the SVG sources, belongs at build time. Those sources move under icons/, and the render-icons script and the icon tests include icons/icondrawing.h instead. On the docgen side I'll include docgen/iconfiles.h, whose iconFile(name) returns the finished PNG bytes. An empty QByteArray stands for an unknown name, so the existing warning path stays the same and only its test changes.

Writing is then a plain QFile opened WriteOnly | Truncate, which overwrites a stale file left from an earlier run. If the open fails, nothing is written. As before, there is no error report, and the <img> tag is still appended. I could decode the bytes and re-encode them, but that would bring QImage back for no gain. A test should check that the written file is byte-for-byte the embedded PNG, and that an unknown name still warns and writes nothing.